During a multi-device run the window gets wider partway through. Several things show up or change only after the run has started. The status grid's serial column is sized from the rows it currently holds. The statistics box and the picture buttons appear only with the first cycle. The interval values change text length from cycle to cycle. The window should keep one size through a whole run, from when devices become available onward, so it never grows over neighbouring windows and the controls below it never shift.

The status grid already keeps vertical room, through setRoomRows(n) and retain-size-when-hidden, for every device that could become active. Its width still depends on what is on show. fitSize() sizes column 0 with resizeColumnToContents, which measures only the rows currently filled. It also adds the scrollbar width only when rows_ exceeds kVisibleRows. When more devices are checked, or a longer serial appears, column 0 widens, the vertical scrollbar can appear, the fixed width grows, and the window grows with it.

I will replace the count with the list of serials, so the grid knows what text it must hold. setRoom(serials) stores them and derives roomRows_ from the list size. fitSize() then measures each serial with the font metrics, adds a margin, and takes the largest of three widths: the colour column width, the contents width, and that measured width. The scrollbar room will follow the larger of rows_ and roomRows_ compared with kVisibleRows.

I considered setting a fixed large column width. I rejected it because it wastes space and breaks with other fonts. Measuring the real serials is cheap, and they are known from the collection.

The caller in the top panel has to build the serial list from coll_.itemSerial(i) and call setRoom. The same pass should keep the room of the statistics group when it is hidden, and of the picture buttons. It should also size the value panels for the widest interval text up to a minute.

A test should make cycles a few milliseconds apart and then seconds apart. After every cycle it should check that the top panel's sizeHint, the window's minimumWidth and the window's size do not change.